Some foods in the database lack a value for certain nutrients, such as iodine. Today the recalculation has no clear way to handle such a gap. Probably one missing value either spoils the meal, day and period totals or is quietly taken as zero, so the totals look complete when they are not. I want an unknown value to add nothing to any sum. For each meal, each day and the whole period, the program should count how many foods and grams lack each nutrient. A total should then read as a lower bound (for example "≥30") when some values are missing, and as "-" when none is known. Energy and other fully known nutrients must stay as they are. This matters because an iodine or sugar intake that looks exact but is not can mislead the person reading the report.

The recalculation in RaknaOm walks every filled slot of every meal and day. It scales each nutrient by the grams and builds Maltidssumma, Dagssumma and Dagsprocent against Behov.Dagsbehov, a per-row RadProcent, and PeriodMedel. An unknown value in the food data is a quiet NaN. Nothing in the summing treats it specially. Probably it either turns every sum it reaches into NaN or gets flattened to zero further up, and neither is honest. The first hides 30 units of known iodine behind a gap. The second claims a precision the data does not have.

I want the sums to skip the unknown value and count what was skipped, so the reader can judge the gap. I considered marking the total itself, for example keeping NaN or a flag per sum. That is not enough, because the report also wants to say "2 of 3 foods (310 of 510 g)". So I keep a separate tally next to each level: per nutrient, the rows and grams lacking it, plus all rows and all grams counted. I keep it once per meal, per day and for the period, filled in the same loop as the sums. From that tally I can decide two states. A nutrient is a lower bound when some rows lack it and some do not. It is missing entirely when every row lacks it. A single row's percent stays unknown rather than zero, because that row truly has no figure.

The edge cases are these. The unknown row can sit in the last slot (29), which is an easy off-by-one miss. A meal can hold only an unknown row, and its sum must then be shown as "-" rather than 0. A nutrient that is known throughout must get an empty note and a plain total. Energy must keep its normal period average even on a day where another nutrient is unknown. The day tally must add up across meals: two unknown rows, 130 and 180 g, give 310 of 510 g. The period tally must add another day's row, giving 3 of 4 rows and 360 g.

Other code has to follow. The note text built from the tally has to read "Jod: värde saknas för 2 av 3 livsmedel (310 av 510 g)". The total formatter, which takes the value, the nutrient id, the catalogue's decimals and the tally, must right-align "≥30", "-" or "30" in the usual column width. The report then uses these for a dash per food, a lower-bound sum, one note line per lacking nutrient and "≥" labels on the bars. The bar-row parsing also needs a look, so it accepts a "≥" before the percent.

The test should pin down all of this with iodine at 150 in the daily need. It should check that the meal and day sums are 30 and the day percent is 20. The unknown row's percent must stay unknown while the known row gives 20. The per-meal, per-day and per-period counts of rows and grams need checking, along with the lower-bound and missing-entirely states. Energy's period average must stay 200. The exact note text and the three forms of the formatted total complete the test.